The ranked-line check misreads the votes column now that votes are printed with thousands separators. A value like "1,234,567" no longer parses, so the check sees zero or garbage and cannot verify ordering. It should read separated counts correctly.

Today votesOf takes a QStringView of the line, slices the 10-character votes field starting at 4 plus the combination width, trims it, and calls toLongLong. Once the output format inserts thousands separators, toLongLong fails on the comma and returns 0. Every ranked line with a count of 1,000 or more then reads as zero, and checkRanked's verification of the list becomes meaningless. I keep the view rather than copying, since the comment notes that copies of up to 1,122 lines per input cost more than the lists themselves.

Rather than stripping commas into a new string, or asking for a locale-aware parse, I walk the same 10-character slice and accumulate the digit values of the digit characters. The walk skips the padding blanks and separators with no allocation, and it does not depend on which separator character is used. One edge case: the walk does not reject a malformed field, so stray characters are silently ignored. A test should pin down a ranked line whose votes carry separators, plus an unseparated small count.